The icon tool can only write a single square PNG at one size. That works for Linux desktop menus, but Windows wants a .ico file holding several sizes, so today there is nothing to hand a Windows build or shortcut. I want make_icon to also be able to write a Windows icon file, chosen on the command line with --ico FILE.ico instead of --out. It should carry the usual sizes from 16 up to 256, drawn from the same art as the PNG. It must leave no stray temporary files beside the output, and it needs a test.

Right now make_icon renders one RgbaImage at the requested size through make_icon() and hands it to write_png_rgba, and the command line makes --out required. Windows, though, wants an .ico: a 6-byte header, one 16-byte directory entry per image, then the image data. Since Vista an entry's data may simply be a whole PNG file, so I can reuse the PNG encoder I already have. I don't need to write BMP/DIB data with an AND mask.

The library writes PNGs only to a path, so the simplest route is to write each size to a temporary file beside the target, read the bytes back and remove that file. Then I assemble the header and directory. The width and height bytes hold the side, with 256 stored as 0 by masking with 0xff. Planes is 1 and bit depth is 32, and the size and offset fields are little-endian. The offsets chain from 6 + 16·count. I'll reject sides outside 1..256, since a byte can't express them. The finished file goes through a ".tmp" then a rename, the same way the PNG output does, and if the write or rename fails the temp file is removed before throwing.

On the command line, --out stops being required. A new --ico option and --out exclude each other. If neither is given, the tool prints a message and returns 2. The --ico path renders sizes 16, 24, 32, 48, 64, 128 and 256 from one make_pictures() call.

The test should write a 16 and a 256 icon into a fixed-name directory under the system temporary directory and read the file back. It checks that reserved is 0, type is 1 and count is 2. Each entry should have the expected side byte (16, and 0 for 256) and a bit depth of 32. Each offset should equal the end of the previous block, and each block should start with the PNG signature. The last block should end exactly at the file's size. After removing the .ico, the directory must be empty, which shows that no per-size or .tmp files were left behind.